The library's Search Patches dialog can only match patches by their keys and the AND/OR operators between them. There is no way to find patches by what they actually use: a wave whose name contains some text, the expansion board a patch needs (or patches that need no board at all), or the patch's category. The command line is gaining this kind of filtering for listing a library. The dialog should offer the same filters, so a user can, for example, find every pad that uses a given wave without scanning the whole library by hand.

Right now CSearchDlg takes only the key names and a parent. It builds one row per search term, each with an operator choice and a key choice, plus the help lines. search() copies the chosen operators and keys into a CLibrarySearch. CLibrarySearch already has fields for waves, needs and category, because the list command fills them from --uses, --needs and --category. The dialog just has no way to set them.

Matching waves and listing boards both need the expansion name files, and the dialog does not have them. I will pass a const CExpansionNames pointer as a new trailing constructor argument that defaults to null, so existing callers and tests still compile and behave as before. When the pointer is null, the new section is not built and search() leaves those fields at their defaults. When it is given, I add a small grid with three rows. First, a line edit for the wave text. Second, a board combo holding "Any or none", then "None", then each board title from GetTitle(NameFileKind::Board, b) for b from 1 to GetFileCount. Third, a category combo holding "Any", then clb::categoryName(c) for each category. Titles are trimmed, because the stored names are probably padded.

The combo order is chosen so the index converts directly. For the board combo, currentIndex() − 1 gives −1 for any, 0 for none, and board b otherwise, which matches how the list command's boardByText value appears to be used in needs. For the category combo, currentIndex() − 1 gives −1 for any, otherwise the category number. The wave text is trimmed, and a CWaveMatcher is built only when the text is not empty. An empty field must leave waves null rather than produce a matcher that matches every name. The matcher goes into a shared_ptr to const, the same way the list command builds it.

The header needs a forward declaration of CExpansionNames, members for the three widgets and the names pointer, and accessors wavesEdit(), boardList() and categoryList() so tests can drive the controls. The view that opens the dialog will probably need to pass its names object. Tests should check four things. Without names, the accessors return null. With names, the board combo starts with the two fixed entries and then the board titles. Choosing "None" gives needs 0, and a board entry gives its number. Blank or whitespace-only wave text leaves waves empty.